The level definitions panel has an Enums tab, but selecting it draws nothing. The other tabs, such as Entities and Layers, show their editing pages. Users need the Enums tab to show an editor for the level's enum definitions so they can view and manage them.

Right now `LevelDefs_Draw` switches on `Level_Panel_Tab`. The Entities tab calls `LevelDefs_EntitiesPage` and the Layers tab calls `LevelDefs_LayersPage`. The Enums case just breaks, so the tab exists and can be selected but the panel body stays empty. Level and Tilesets also fall through to a break. Rules goes through a host callback.

I'll follow the pattern the Entities and Layers pages already use. The enums page gets its own header under the level_defs editor folder, this file includes it, and the Enums case calls its page function. A host callback like `levelDefsHost.rulesPage` would be overkill. That indirection is probably there because the rules page lives outside this module, and enums belong alongside entities and layers. The new page's source file has to be added to the build as well. A test should check that selecting the Enums tab draws the enums page and that the other tabs behave as before.